Today every log target is listed in one central table in the logging module, the log::target namespace. Each subsystem (message renderer, settings store, SVG, GPU, platform, night mode and others) depends on that shared list. Tests name spdlog levels directly. Each subsystem should own its log target, and callers should use the logging module's own level type instead of spdlog's. That keeps the base library decoupled from its users and keeps spdlog out of callers.

Right now the message picture code logs its two warnings, the undecodable logo in draw_logo and the text layout failure in draw_message_picture, against log::target::message. That means base/log has to know about the message renderer. The same pattern runs through the settings store, SVG recolouring, GPU adapter logging, X11 and SDL platform code, night mode, and the tests. I'm moving each target next to the code that owns it, in a log_target header per area. Here that is message_log_target, which the renderer and its tests share. Keeping one central enum but renaming it would not remove the dependency, so I'm not doing that.

The message text and the warn level stay as they are. Only the target identifier changes, so capture filtering in tests must still match. To make sure, I'll point the renderer tests at the same constant and switch them to log::Level::warn. A test should confirm that a successful draw records no warnings under message_log_target. It should also confirm that the resize and present warnings are still captured under that target. The central log::target entries can then probably go, once every caller in the project has been checked.